The settings file has no place to say how tag text should be handled. Changed ID3v2 frames always come out one way, and old tags whose encoding is unknown are always read one way. Users with GBK-tagged collections need a choice here, and that choice has to survive a restart.

Wanted: a `[标签]` section in the settings file with two keys.
- `ID3v2写入编码` takes `Unicode` or `GBK`, with `Unicode` as the default.
- `旧标签编码` takes `自动`, `GBK` or `Latin-1`, with `自动` as the default.

Words that don't match, such as lower-case `gbk`, fall back to the default. Saving should write these keys as well, and leave the rest of the file untouched as it does today.

Today the settings code knows eight keys in three sections. These are the preview options, the two colours under `[颜色]`, and the font name, size and style under `[字体]`. `SaveSettings` parses any existing file, sets those keys and writes the whole thing back. Unrelated sections, comments and extra keys survive, and a file that exists but cannot be read is left alone. `ExpectSame` in the tests compares exactly the fields that round-trip. Nothing in `AppSettings` says anything about tag encodings, so the tag code has no setting to consult.

I'm adding two fields, `tagWriteEncoding` and `legacyEncoding`, as small enums instead of bools or raw strings. The legacy choice has three values, and enums keep the tag code free of any ini vocabulary. In the file they are stored as words, not numbers. That matches how the font style is stored as `常规`/`粗体` and the preview flags as `关`. It also means a user editing the file by hand sees the same words the dialog shows. Three words are plain ASCII (`Unicode`, `GBK`, `Latin-1`). `标签`, `自动` and the key names go through the same GBK conversion as the other Chinese words in the `Words` table. Matching is exact: only `GBK` selects GBK writing. Anything else, including `gbk`, means Unicode. On the legacy key, only `GBK` and `Latin-1` are recognised and everything else becomes automatic.

The edge cases follow from that rule. A missing section or key gives the defaults, Unicode and 自动, which `SetDefaultSettings` must also set. An unrecognised word is not preserved. After a load, the next save writes back the canonical word for whatever the value fell back to. So `big5` turns into `自动` and `gbk` into `Unicode`. I'm fine with that, since the file reflects what the program is actually doing. In a file that already has other sections, the new `[标签]` section lands after the existing ones because it is set last. That is presumably how `IniSet` appends unseen sections, though the exact placement is worth pinning in a test rather than assuming.

Elsewhere, the comment about not replacing an unreadable file with one holding "only these eight keys" becomes ten. The settings dialog needs controls for both values. I'll use two radio buttons in a group box for the write encoding and a combo box for the legacy encoding. Any change to either must enable the Apply button like the other controls, and 恢复默认 must put them back to Unicode and 自动. The dialog test's equality operator needs the two new fields too. How the tag reading and writing code actually consumes these values probably needs its own look.

For this test file, `ExpectSame` gains the two fields so every round-trip test covers them. The test that saves defaults is renamed to say ten keys, and its expected text ends with the `[标签]` section and both default words. The test that keeps the rest of the file expects the same section appended after `[颜色]`.

The new table-driven test should load each word under its key. It checks both enum values, confirming that a word for one key leaves the other at its default. It then saves and confirms the line `key=word` holds the canonical word, and finally reloads and compares. The cases are one word for each legal value plus `gbk` and `big5` as the fallbacks.